The log import hands each alert to the storing thread by copying the record, so every alert's texts are copied. The reader already refills one record per alert. It should be able to hand that record over without a copy and refill buffers that no longer share data, keeping row order and counts unchanged.

Today AlertStoreThread::push takes a const AlertRecord& and copy-assigns it into m_filling[m_filled++]. After that it posts the batch when m_filled reaches kBatchSize and returns !failed(). The reader's record and the queued copy then share or duplicate their QString data. A reader that refills one record alert after alert gains nothing from shared buffers. I want an rvalue push that swaps the record into the batch slot, so the caller gets back whatever that slot held: a blank record, or an alert stored in an earlier batch whose buffers the storing thread no longer reads. Swapping, rather than move-assigning, is what hands those buffers back for reuse. The batch-full check and the return value are the same for both overloads, so I'll put them in a private added() helper.

The header comment and the usage sketch need to say what a moved record contains afterwards. A test should push one reused record several batches' worth of times. Each time the record comes back non-empty, its wmsg should be detached and should name an earlier alert. The stored rows should still be in push order, and counts.stored should equal the number of alerts.